The settings window's icon page can "choose" a library from its list, but nothing pins down what that does. A file that is not a usable icon library must be refused with the "library not usable" message, and icons.dll must stay untouched. A proper library must replace icons.dll whole, byte for byte. This mirrors what the melody page already promises for music.dll. It matters because a bad pick must never leave the program with broken icons.

The settings tests already cover the melody page. There, choosing a library replaces music.dll and the names that follow from it. The icon page, page 6, has the same kind of list and "choose" button. Its behaviour is not tested for either outcome: refusal or replacement. I want a test that sets up both cases side by side in an iconslib folder under the install. One file, mine.dll, is the shipped icons.dll with extra bytes of its own appended, so it is still a real library but distinguishable. The other, bad.dll, is two junk bytes.

The list is filled after the page shows, so the test first waits, up to 5000 ms, for bad.dll to appear. It then picks bad.dll and clicks choose while a MessageBoxAnswer for "Zelmora" answers IDOK. The box text must begin with the LibraryNotUsable text, checked at position zero, and OpenBoxText is attached for diagnosis. Afterwards icons.dll must equal the original bytes exactly. Then it picks mine.dll and waits until icons.dll equals mine. That proves the whole file was copied, including the tail, rather than some partial or merged result.

The check on what counts as a usable library is probably based on the file's content. I do not want the test to depend on how it decides, only on the two outcomes. The file_dialog_answer.h include looks unused in this file now, so I drop it. The sound-purge test and the screenshot helper wait for settings controls differently. Controls apparently appear after the window opens, which is also why this test waits rather than reading the list at once.